Cache-file handling is duplicated. The GUI and the command-line tool each list "*.cache2" entries and derive month keys with their own code, and the extension is spelled out in several places. The two can drift apart, for example in sort order or hidden-file handling. I want one shared definition used everywhere, so both front ends agree on which caches exist and what they are called.

Right now `cacheEntries` and `monthKeyOfCacheEntry` live next to address helpers like `downloadAddress`. The CLI keeps its own copies: `cacheModeMonthKey` duplicates the month-key logic. `listCacheEntries` lists with `QDir::Hidden` and sorts by `QDir::Name | QDir::IgnoreCase`, while `cacheEntries` uses a case-insensitive compare with a case-sensitive tie-break. The ".cache2" literal appears in `frmMain::startCacheCheck`, in the CLI's `describe`, and in a private `kCacheSuffix`.

I'll move both functions next to `cacheFolder` and `cacheFileName`, which is where cache naming belongs. I'll add one inline constexpr `kCacheExtension` to that header and delete the old declarations, `cacheModeMonthKey` and `listCacheEntries`. The months command then calls `cacheEntries(cacheFolder())`. One consequence is that hidden cache files no longer get listed by the CLI, which I accept for consistency. The moved sort needs `<algorithm>`. A test should pin down ordering when names differ only by case, and the month key for entries with and without a dash.